When the program is killed in the middle of saving its settings file, the half-written temporary file stays in the settings folder for good, and each crash adds another. These leftovers should be cleared the next time the program starts. Two things must not be touched: a save that another running instance is still in the middle of, and any unrelated file that only looks similar.

WriteFileAtomically writes to a mkostemp file named "<name>.tmp-XXXXXX" beside the target, fsyncs it, then renames it over the target. A kill before the rename leaves that temporary file behind, and nothing ever removes it. The natural place to clean up is at load, so LoadSettingsFrom will call a new RemoveStaleTempFiles(path) before reading. The helper resolves the target first, because a symbolic link is followed and the temporaries sit beside the real file. Then it scans the parent folder with opendir. A name qualifies only if it is the prefix plus exactly six characters, so "Corvane.ini.tmp-a1B2c3x" and temporaries of another file such as "Corvane.db.tmp-…" are left alone. It uses lstat and unlinks only regular files.

Deleting every match outright would race with another instance that is writing at that moment. So I require an mtime at least minAgeSeconds old, with a default of 60, and accept that a very slow writer is unlikely. The test sets three files an hour into the past with utimes and leaves one fresh. It checks that only the old, correctly named file disappears and that the real file's contents are unchanged.